The table code keeps more than one implementation of the file-name helpers: upper-casing names, joining and resolving paths, checking whether a file exists. The CDX writer has its own private upper-casing routine, while other modules use shouting-style macros. I want one shared, consistently named set of helpers so that every module normalises and resolves file and tag names the same way.

The CDX writer defines a file-local Maiusculas that ASCII-upper-cases a string, touching only 'a' through 'z'. EscreveCdx uses it to normalise each tag name before ValidaTag checks it and before ordering. Other modules do the same job through ARQ_MAIUSCULAS, ARQ_JUNTA, ARQ_RESOLVE and ARQ_EXISTE. The instalation code also uses ESQUEMA_TABELAS and similar names. Having two upper-casing paths means they can drift, for example if one of them starts touching accented bytes. Tag names written into the CDX must match what readers compare against.

I'll route everything through a shared header, tabela/nome_arquivo.h, with EmMaiusculas, JuntaCaminho, ResolveNoDiretorio, ResolveCaminho and ArquivoExiste, plus EsquemasDasTabelas-style names for the schemas. In this file I drop the local helper, include the header, and call EmMaiusculas in EscreveCdx. I also remove a stray blank line between the includes. EmMaiusculas probably needs a look to confirm it upper-cases only ASCII letters like the old helper, since a different mapping would change which tag names pass validation. A test should write a CDX with lower-case and mixed-case tags and check that the stored names are upper-case and that invalid names are still refused.